The level editor's tests check behaviour, status text and single pixels. Nothing catches a change anywhere else in what the screen presents. A refactor of the drawing code could shift a flipped block, lose transparency over the back plane, or misdraw the object panel, the back-plane editing view or the world map at some zoom, and every test would still pass. A test is wanted that walks the level editor through a set of representative views and fails when any pixel of those presented frames changes. After a deliberate visual change, it should be easy to refresh the expected values.

The existing level editor tests work through fixtures like make_level, chunk(), row() and enter(), with frames(1) driving the screen. They assert on specific facts such as the status text that level_origin_text gives. Pixel checks, where they exist, look at particular points. The renderer itself has many paths: block scaling at negative and positive zoom, CELL_VFLIP flips, MASK_COLOUR pixels that let the back plane show through, the object panel under the cursor, the back plane being edited after TAB, and the world map with markers. Point checks cannot cover all of that, so a whole-frame identity check is the practical guard.

The shared test helpers are gaining colour_hash, an FNV-1a over the RGB bytes with alpha left out, and expect_frame_hashes, which compares a recorded FrameHashes list against a stored name-to-hash map. Setting MOSSFORGE_PRINT_FRAME_HASHES prints the recorded values as rows to paste in. I store hashes rather than reference images because there is no image-comparison infrastructure, and a table of 64-bit constants stays reviewable in source. The cost is that a failure only says which frame differs, not where in it. The print mode keeps updates cheap after an intended change. The chunk editor gets a similar tour, so the level editor should follow the same shape.

The blocks need patterns, or a wrong offset or flip could go unnoticed. For b from 1 to 11, each pixel encodes b in red, x in green and y in blue. Block 3 gets MASK_COLOUR on every third diagonal so transparency shows. Chunk 0 is 3 by 2 and includes a vertically flipped block 2 and an empty cell. Chunk 1 is 2 by 2 with a flipped block 8. For the object rows, I place plain chunks, a PLACEMENT_VFLIP placement, a pickup, a post and an OBJECT_BLOCK on the front plane. Rows 3, 6 and 10 of the back plane get their own placements, so the back plane shows up behind the front.

level_editor_modes is 0x12, which keeps the camera still and brings up the panel under the cursor. The fps counter is on, so its drawing is covered too. That only works if the counter is deterministic in this harness, which probably holds given a scripted clock, but I should confirm before relying on it.

The tour runs zooms -12, 0, 5 and 48, with background_shown set and then cleared. At zoom 0 the mouse sits at (30, 58), over the first chunk, to show the panel and frame. Next comes a scrolled camera at zoom 48. After that, TAB switches to back-plane editing, and I take frames at zoom 0 and -7. A second TAB returns to the front. I then set map_header.map_front to 0 and put one marker at (60, 60) for the world map, viewed at zoom 0 and 16. level_zoom and the mouse position are set before each single frame so that every snapshot depends only on its own state. Camera values are reset afterwards so that later frames do not inherit the scroll.

The test should pin the exact thirteen frame names and their hashes. expect_frame_hashes also checks the count, so a missing or extra snapshot fails clearly rather than passing quietly. The hash values should come from a run with the print variable set on the current, trusted renderer. The only other requirement is that the helpers and their includes (cstdint, map, vector) are available in the shared test header.